On the tax page, the amount columns of the main tax list and of the per-employer totals are not right-aligned. Neither grid can be sorted by clicking a column header. The small summary grids (auto-entrepreneur, statistics, neighbouring rights) are not laid out like the summary grids on the other pages. The tax page should show figures and sort the same way the expenses, paid-leave and social-security pages do.

Right now connectTaxPage only wires up signals through the guarded `on` helper. It sets no column alignment on grilleFiscalite or advGrilleFiscaliteTotauxParEmployeurs, turns on no header sorting, and does not present the three summary grids. The other pages are being brought into line through a shared grid_display helper, which provides alignColumns and presentSummaryGrid. The tax page should use that helper too, rather than repeating setColumnAlignment calls or carrying its own copy of the summary layout. That way every page presents its grids the same way.

The numeric columns are 2, 3, 5 and 6 on the tax list and 2 and 3 on the totals. Those get Qt::AlignRight. Unlike the social-security list, the tax list may sort on any column, so I enable full header sorting on both grids. The setup goes at the start of connectTaxPage, before the signal wiring.

A test should click header 2 on grilleFiscalite and then check three things:
- the amounts come out ordered in the grid's sort direction;
- sortColumn is 2;
- the FISCALITE Liste_Col and Liste_Sens preferences remember the choice, and column 2 is right-aligned.